The game, the engine and the tests all draw from the process-wide C library generator through std::srand and std::rand. So any code anywhere can disturb a seeded sequence, and seeded test expectations depend on the platform's rand. We want one shared, reseedable random source owned by the engine, so seeded runs behave the same everywhere.

Right now the tissue-stage test seeds the passers-by by calling std::srand inside enterTissue. One test also calls std::srand(2) just before a passer-by walks back on. The fixture's playStages, the bus, gate and train tests, and the game's Randomness helpers all do the same. The engine's random01 and the console's touch IDs also call std::rand, so they share that one hidden global state with the game. The sequence a given seed produces is the C library's, not ours. Seed-dependent expectations like "seed 2 dresses B served, then A refused" are probably tied to one libc.

I'm moving everything onto tessera::RandomGenerator's shared instance. This file only needs its two srand calls changed to reseed and the cstdlib include swapped for the generator header. Tests that predict draws should use a local generator built from the seed, so they don't consume the shared sequence. The seed comments here will probably need re-checking against the new generator's output. A test should pin down that reseeding the shared generator with the same seed reproduces the same dressing.